Our window base class only serves windows of its own registered class. When a page needs to take over a system control, or show a modal box such as the profile input box, it has to write a raw window or dialog procedure by hand. That procedure sits outside the shared message dispatch and the error barrier, so an exception there is not caught the same way. I want the base class to also drive subclassed system controls and modal dialog boxes, with the same dispatch, failure handling and cleanup. Also, the thread's focus watch should always be left when the object goes away.

Today everything goes through WindowProc. On WM_NCCREATE it takes the object from CREATESTRUCTW, stores it in GWLP_USERDATA, and joins FocusWatch when controls_ is ctLibrary. Each message then runs Dispatch inside Guarded, with HandleFailure as the fallback. On WM_NCDESTROY it clears the user data, releases hwnd_, leaves FocusWatch and calls HandleDestroyed. DefaultHandling always calls DefWindowProcW. The destructor only clears GWLP_USERDATA and resets hwnd_. That is fine for our own class, but a control of the system's class or a dialog built from a template has no way in. So code like the profile page's InputBoxProc lives on its own, with its state passed through DWLP_USER and no error barrier.

I'll move the body after the lookup into a member, Receive. It does the guarded Dispatch, and on WM_NCDESTROY it detaches, releases hwnd_ and calls HandleDestroyed. Three thin entry points then feed into it. WindowProc keeps its current job. SubclassProc gets the object from the subclass's ref data. DialogProc gets it from WM_INITDIALOG's lParam and stores it in DWLP_USER. A mode_ field (window, subclass, dialog) tells Receive and the destructor how to detach: RemoveWindowSubclass, clearing DWLP_USER, or clearing GWLP_USERDATA. It also tells DefaultHandling what "not handled" means. For a subclass that is DefSubclassProc. For a dialog it is returning 0, so the dialog manager carries on, which matches what a dialog procedure answers. I'm using SetWindowSubclass rather than swapping GWLP_WNDPROC because it chains cleanly with other subclasses and carries our pointer in the ref data. It does mean adding commctrl.h, and I still need to check that the build links comctl32.

The focus watch needs care. If Receive called FocusWatch::Leave whenever controls_ is ctLibrary, a subclassed or dialog object would leave a watch it never joined. And an object whose window was never destroyed would never leave at all. So I'll track membership in a watchingFocus_ flag. It is set on the one Join in WM_NCCREATE, guarded so an object can't join twice, and cleared by a single Leave in ~BaseWindow. This runs however the window ended, including when a derived class skipped DestroyHandle.

There are some edge cases. Subclass first takes ownership of the HWND. If SetWindowSubclass fails, it releases the handle without destroying it (the control isn't ours), restores mode_ and throws SystemError with the caller's message. SubclassProc also checks that the incoming hwnd matches hwnd_, so stale ref data or a reused pointer falls through to DefSubclassProc. Messages the dialog manager sends before WM_INITDIALOG find no object and return FALSE. RunModal returns whatever DialogBoxParamW returns: EndDialog's value, or -1 when the box can't be shown. Receive's LRESULT is narrowed to INT_PTR for the dialog. A handler that sets a message result through DWLP_MSGRESULT would have to do that itself.

Other code has to follow. The header needs Subclass, RunModal, the three static procedures, Receive, the TMode enum and the watchingFocus_ flag. The profile page should drop its hand-written InputBoxProc and go through a BaseWindow-derived box with RunModal. I'll also need to check the other places that subclass controls by hand, and any caller that relied on the focus watch being left at WM_NCDESTROY rather than in the destructor.

Tests should cover these points. A subclassed edit's messages reach HandleMessage, and whatever it leaves still reaches the edit. An exception from a handler in each mode is caught by HandleFailure. Destroying the control removes the subclass and calls HandleDestroyed once. Destroying the object first removes the subclass. Subclass failure throws without destroying the HWND. RunModal returns EndDialog's value, and returning 0 from HandleMessage lets Enter and Esc reach the dialog manager. Focus-watch join and leave stay balanced when a ctLibrary window is destroyed before the object, and when it isn't destroyed at all.